The report fuzz harness is too strict and too blind at once. Typed names are pinned to fixed strings, so the escaping of '<' and '&' in user text never gets tested. It also rejects valid report HTML such as the significance wording "P<0.05" and "P>0.05", and the ending's stray "</tr>" and "</table>". When it fails, it does not say which action and sub it was driving. I want it to exercise real user names, accept HTML that browsers read as text, and name the action on failure.

Today `require_well_formed_report` rejects any '>' outside a tag except inside style, and treats every '<' as a tag opening. The significance text "P<0.05" therefore trips it. A closing tag must also match the top of the stack, but every report's written ending emits "</tr>" and "</table>" that may close nothing. I will treat '<' as markup only when a letter, '/' or '!' follows, the way HTML reads it. That also lets me drop the '>' check and the style flag. A close that matches nothing open is allowed only for tr and table. Anything else that closes nothing, or closes out of order, still fails.

Since names will now be typed, `require_plain_text` needs those names so it can tolerate markup-looking text in them. That means a new vector parameter, which defaults to empty for existing callers. Failures get a context string through `set_context`, naming the action and sub. The clipboard copy must also decode "&lt;" only after the markup is gone. A test should paste a name containing "<b>" and check the copy.